Choosing or removing the company logo cannot be taken back with Undo today. The load and remove buttons change the thumbnail and the stored per-user setting straight away, and the edit history never records it. Logo choices should go on the Undo/Redo history like any other edit. The logo is a per-user setting and not part of the design, so undoing or redoing it must never make a design look changed. Undoing back to the saved state should still clear the modified mark even when logo edits sit in between.

btnInfo_RemoveLogoClick clears all of that except LogoDialogFileName and removes the key. Neither touches UndoStack. I plan to move both paths into a single setter, SetLogoFile, where an empty name means no logo. The buttons will push a small undo command that holds the file before and after and calls the setter both ways. If the picture can no longer be loaded, the setter falls back to no logo so the state stays consistent.

The harder part is the modified mark. Right now it follows QUndoStack::cleanChanged, which only reports whether index equals cleanIndex. If a logo command sits before a design edit, undoing the design edit alone would leave the stack "not clean", and the design would look modified. So I will recompute the mark on both indexChanged and cleanChanged. The design counts as modified when cleanIndex is negative, meaning the saved state is no longer on the history. It also counts as modified when any command between the clean index and the current index is not a logo command. The destructor has to disconnect the stack, because it is a child and will emit signals after the window's parts are gone.

The test should edit H, load a logo, then remove it. It should undo each step in turn, checking the filename and the stored setting after each logo step. The mark should stay set until H itself is undone, and come back on redo.